The page running inside the host window cannot find out which product and version it is running in, and it has no way to ask the app to quit as if the user had pressed the window's close button. The page needs both, called "app_info" and "quit". Separately, "close_window" tears the window down right after answering, which can cut off the answer before the page receives it.

Dispatch matches the command string against a chain of allowed commands. Anything unlisted gets Fail("command ... is not allowed"). Today "close_window" answers null and then calls CloseWindowNow straight away. While still inside the bridge callback, the window and its web view can go away before the queued reply reaches the page. I'll defer that close with g_idle_add so the answer leaves first. "quit" follows the same pattern, but it uses gtk_window_close instead of CloseWindowNow. That way it behaves like the close button: the close guard still gets its say, and the program ends when the window does. I'm not adding a separate app-exit path.

"app_info" answers a small JSON object with name and version. The values come from config::kProductName and config::kVersion, so this file needs the app_config header. The idle callbacks capture nothing and receive the window as user data. While adding the new branches I have to keep the else-if chain's braces balanced so the final not-allowed fallback still applies. Tests should check that app_info returns both fields and that quit and close_window answer before the window closes. They should also check that quit respects an active close guard and that unknown commands are still refused.